Before a run, callers have to set several public fields on the engine one by one: the table path, the original table name, the number of runs and the limits. Then they also pass the path again to ProcessTable. These can disagree, and a caller can easily forget one. For example, a test sets TableToRun but reads a different file. I want a run's inputs supplied together in one call, so the engine always works from one consistent description of the run.

Today ProcessTable takes only a path. It builds the run title from the public TimesToRun field and passes TimesToRun to ExecuteTable. Meanwhile Spend checks Limits.maxSteps, and error lines use TableToRun. PrepareForEvaluation takes nothing, so standalone evaluation and tests poke TableToRun directly. Some tests even call ProcessTable on a throwaway file just to load preferences while TableToRun points elsewhere. The cause is that the run's inputs live in loose mutable fields with no single point of entry. I'll move them into a value type, RunRequest, holding path, timesToRun and limits. ProcessTable and PrepareForEvaluation each take one and store it in request_ before anything else runs. I prefer storing a copy over keeping a reference, because the caller's request may be a temporary.

PrepareForEvaluation gets a default-constructed request, so existing no-argument callers still compile. EvaluateStandalone passes its request through, so errors name that file. Every caller of the old fields must switch over. That covers the test helpers, the limit tests, the error-line tests and probably the front end and the include lookup that used OriginalTableName, which I still need to check. Tests should pin down three things. The title reads "Generating 12 Dungeon Rooms" for a count of 12. Error lines name the request's path after PrepareForEvaluation. Limits set on the request are what stop the run.